The file list falls out of step with the disk and with the user. When I copy a file in from a file manager and come back to the window, the list still shows the old contents until I refresh by hand. A hand refresh should keep my selection, the focused item and the scroll position, not throw them away. Double-clicking ".." sometimes does nothing, because the first click has already moved the focus. Tool bar commands don't follow selections I make with the mouse. Also, with two windows open, each one's messages should go through that window's own platform.

Today the list pane learns almost nothing on its own. ShowPath builds the rows once, and nothing notices later changes on disk. ListFolder walks two patterns, "*.las" and then "*.vmra", with its own QDir calls, so no other code shares that file set. The pane reaches the folder tree through the left view's node API: GetItemPath(SelectedNode()) gives the path, and GoUp climbs to node->parent() itself. Messages go through platform::ShowMessage(this, ...), with no link to the window that owns the pane. So two frames cannot ask through different platforms, which the test for separate windows needs.

The double-click bug comes from the doubleClicked connection throwing the index away and calling OnDoubleClick() with no argument. That handler then works from the current row. With real mouse timing, the release of the first click can already have moved the focus off "..", so the handler sees the wrong row. I pass index.row() on instead, which means OnDoubleClick in the other source file has to take the row. The command flags are set only from UpdateCommandFlags, on key release and explicit calls. A selection made with the mouse, or emptied by a new listing, leaves them stale. I connect the selection model's selectionChanged to a FollowSelection slot that recomputes the flags, and UpdateCommandFlags now just clears ".." and calls it.

Once flags follow every selection change, selecting row by row through SetItemSelected would fire the signal once per row. So SelectRows gathers the wanted rows and the unwanted rows into two QItemSelections. It deselects one and selects the other in two calls, and puts the current index on the first selected row without changing the selection. SelectAll, DeselectAll and InvertSelection in the other file move to it and lose their updateFlags argument. InvertSelection snapshots the old states first, although SelectRows reads the predicate for every row before it changes the selection.

For refreshing, ShowPath records a stamp of the folder from listview::ListingStamp once the model is rebuilt. RefreshIfChanged compares a fresh stamp against it and only then calls Refresh, so coming back to the window costs nothing when the folder has not changed. Refresh saves the selected names, the focused item's text (only when the current row is above 0, so ".." is never remembered), and both scroll bar values of the active view. It lists again, reselects by name starting from row 1, puts the focus back on the matching row, and restores the scroll values. Names that have disappeared just drop out. An empty currentPath makes both calls do nothing. I restore the scroll after ShowPath and the reselection, because setting the current index could otherwise scroll the view to it.

Other pieces go with this. The constructor takes a platform::IPlatformUi& and stores it for ShowMessage. Each view gets a CNameTipDelegate for long names. The includes switch from app/LeftView.h to listview/FolderTree.h, and ShowTreeSelection and GoUp use the tree's SelectedPath and SelectParent. ListFolder uses listview::ListedFiles, which probably keeps the LAS-then-archives order. I still need to check that ListingStamp looks at the same files that ListedFiles returns.

Tests should pin down these cases. Coming back to the window after a file was copied in shows the new file, and keeps the selection and the vertical scroll in a long folder. Double-clicking ".." with real event timing goes up. Enter or Backspace on ".." also goes up. A mouse selection updates the commands. Two frames each report "Not implemented." only through their own ScriptedUi.